The API helper tests have grown heavy and brittle. Several table cases repeat rules that other cases already pin down. Some assertions check trace-level log wording (response dumps, "Get list of…" lines) instead of behaviour. Snapshot fixtures spell out a mount target that the fixture could supply itself, and helpers carry parameters that only one case uses. I want the suite trimmed to one clear case per rule, with fixtures that say only what matters. Coverage of the error chains, paging bounds, partner-server lookup and snapshot conflicts should stay the same.

Today `RestCallGuardsTurnEveryFailureIntoAnErrorChain` runs the same guard over every REST call and error kind. Two of its cases add nothing. The `std::bad_alloc` row for `get_mount_target` goes through the same standard-exception path that other rows reach. The `get_partner_server` row with a Nutanix error expects exactly the `create_partner_server` messages that the explicit `create_partner_server` row already checks. For `get_mount_target`, the test also builds a 45-share listing that fails at offset 20, only so it can assert that 20 shares survive. The snapshot test already pins "no answer ends the listing: what came before stays". Here I can let the share listing simply fail and drop the shares-size check.

Several assertions count log lines at levels 7 and 3: the raw `get_mount_target response [{` dumps, `get_mount_target_snapshot [{`, "Get list of mounted targets", "Get list of snapshot for UUID [mt]", and the per-snapshot trace line. These tie the tests to trace wording and do not say what the helper returns. The level-0 lines, such as the total and the paging-stopped errors, do describe behaviour, so I keep those.

In `ListingsThatMoveAreReadAgainAndEndWithinBounds`, the plain 45-share `'m'` listing duplicates `ListedSharesCarryTheirNamesTypesAndExactMarks`, so it can go. The two join-based cases can shrink to one. A share created at the front and one deleted at the end can be written with `uuids(-1, 24)`, which yields "s-1" as the newcomer. That lets me drop both `join` and the `prefix` parameter of `uuids`. The deleted-plus-two-created case mostly exercises the same reread again, and I accept losing it. The `'p'` case only tests the million-entity cap through `CreatePartnerServer`. The cap belongs to the shared paging code, so the same limit on the snapshot listing covers it without pulling partner creation and `ServePartners` into this test. With no `'p'` list left, the selector reduces to snapshots or shares.

The `answer` helper currently slices the listing itself from `offset - uFirst` and then serves page (0, 20). It also replaces a negative total with the listing's size. I would rather hand the whole listing to `ServeSnaps`/`ServeShares` and ask them for the page at `offset - now.uFirst`, passing `now.nTotal` as it is. This only works if the serve helpers treat a negative total as "use the size" or an equivalent. That still needs a look. The expected offsets strings must still match after the switch.

`SnapSpec` fixtures repeat "mt" as the mount target everywhere. I plan to rely on the spec defaulting to "mt", probably declared with the spec, and keep the third field only where it differs, as with "MT" and "other" in the per-mount-target test. The same shortening applies in the snapshot-planning tests. In `PartnerServerIsLookedUpByExactNameAndAlwaysRegistered`, the empty-listing case and the host-less case fold into one row that has both a listed name and hosts, with the expected calls and creation flag it already carries.

After trimming, each remaining row should still pin a distinct rule: the error-chain text and level-0 log per failure kind, the unchanged UUID, the reread when a listing moves, the total-change, no-progress, overshoot and entity-cap errors, paging that stops once the partner is found, and the conflict rules for snapshot names. I will run the suite to confirm that every case still fails for its own reason when the behaviour it covers breaks.